Loading a screenshot into the preview panel freezes the whole interface. The file is read, decoded and scaled down on the UI thread, so a large PNG, JPEG or BMP leaves the window unresponsive until it is done. When a file is refused, the panel shows one generic warning and never says why. I want the screenshot to load in the background, with a loading message while it does. The current picture should stay in place until the new one is ready. Returning to the built-in scene should drop a pending load, and a refusal should say what went wrong.

Today `LoadPreviewPicture` does the whole job in one blocking call. It reads the file's bytes, hands them to `DecodeImageRgba`, wraps the result in an `RgbaImage` and area-averages it down with `ScaleToWidth` to `kPreviewMaxWidth`. The panel calls it straight from the button handler after the file dialog and keeps only a `loadFailed` flag. That flag explains both symptoms: decoding runs on the UI thread, and an empty image is the only failure signal, so nothing finer than "it failed" can reach the user.

My plan is to move loading onto its own thread behind a small loader interface. The panel starts a load, polls each frame for a finished result, asks whether one is busy, and cancels it when the built-in scene is chosen or the panel is reset. A result carries a fault kind along with the picture, and the panel turns it into message text. I could have pushed loading through the existing preview worker, but that worker's rule is that the newest request wins and a repeat is not computed again. Mixing file decoding into it would tangle two unrelated queues. `PreviewNeedsRedraw` also has to report true while a load is busy, or the panel will not repaint when the picture arrives.

Once the loader owns that path, `LoadPreviewPicture` has no callers, so it comes out of the picture module along with its declaration and the FileIo and ImageDecode includes. `DefaultPreviewPicture` and `ScaleToWidth` stay, because the loader still needs the downscale. In this test file, the screenshot test exercises only `LoadPreviewPicture`, so it has to go, and the file's header comment is narrowed to the worker and picture behaviour that remains.

That test also holds the only `STB_IMAGE_WRITE_IMPLEMENTATION` definition I know of in the preview tests, so I drop the define and the stb_image_write include with it. Whatever test writes PNG, JPEG and BMP files for the loader must define it once in its own translation unit, not twice across the build.

The coverage must not be lost, only moved. Tests for the loader should still pin down that a 1600 by 900 picture in each of the three formats arrives at 1280 by 720 with its colours and full alpha intact, and that a narrower picture is kept at its own size. They should also check that a missing file is refused, and that a BMP whose header claims a width of 100000 is refused rather than decoded. Being asynchronous, they should wait on the result and also check cancellation. The refusal messages will probably live as catalogue keys used from preview sources, so the catalogue test should scan the preview folder as well as ui to keep every key defined in all three languages.